Command failures reach the page as bare text strings. Some are descriptions rendered from structured host errors, others are ad-hoc messages. Callers cannot tell an invalid argument from an internal failure without parsing prose. Every command rejection, including the exit command's argument checks, should carry a machine-readable error kind alongside its message.

Today exit_program rejects a bad `code` argument by passing `std::unexpected` with a hand-built string to respond_to_command. It does this in two cases: when exit_code_of yields nothing, and when the value equals RESTART_EXIT_CODE, which is reserved for plugin:process|restart. Elsewhere the dispatcher flattens structured errors through describe_host_error before responding. So the kind is lost at the boundary, and respond_to_command probably only accepts a string error. The fix is for respond_to_command to take the host error type directly. Every string-producing call site then builds a host_error with a kind.

Both checks here are argument problems, so I tag them ErrorKind::InvalidArgument. The message text stays word for word, so anything matching on it keeps working. The early returns after answering stay as they are. Other sites need the same treatment: the dispatcher, the guarded task runner and CallState's destructor use Failed for abnormal or unanswered calls. The icon reader moves to host::Result with InvalidInput. A test should pin down that exit with a non-integer code, and exit with the restart code, each answer with the InvalidArgument kind and the existing messages.